The terminal's main dialog class has become a catch-all. It holds the button image table, builds the status bar's facts field by field, reads and writes the view choices in the registry, composes the send box's text, greys controls during a transfer, runs Save and Capture with their file dialogs, and spells out every warning inline. Each feature is hard to change or test without touching the whole dialog. Each of these jobs should live with the part that owns it, and the dialog should only route messages and commands. Behaviour the user sees must not change.

Today mainClient does a lot of work itself. It keeps an enum of image indexes, a bitmap id table and a list of image buttons, and attaches them in its constructor. onTimer checks the line signals, then the keeper's retry timer, then the loss timer, which it kills itself. statusFacts reaches into PCom, the keeper's awaited settings and the session to fill StatusFacts. create() reads "ShowTime" and "AnsiColours" from the registry, and the toggles write them back. sendInput reads up to 499 characters from IDC_SENDBOX, remembers them for recall, runs LineEnd::compose and hands the result to PacedWriter. The transferLocked array both refuses commands and greys buttons. saveReceived and toggleCapture drive ChosenFile directly. None of this is wrong. It is just that the dialog knows every detail of every feature.

My plan is to give each job to the object that already owns the state behind it. PortControl gets onTimer, which returns a small verdict (retried, lossDue, notMine), and describe for the port half of StatusFacts. ReceiveSession gets describe for the received count, capture path and history-full flag, plus restoreViewChoices and keepViewChoices. A new SendBox takes in the recall, the paced writer and the text composition, and reports nothing, sent or failed. TransferLock handles the locked ids and the greying. HistoryFiles handles Save and Capture. ButtonFaces holds the image table, and Warnings holds the message box texts. I considered keeping small helper functions inside mainClient, but that leaves the dialog still owning the state and the includes, so it gains nothing.

There are edge cases to keep exact. In sendInput, a failed byte send and a failed paced text send must both still end in writeFailed. An empty box must still do nothing. The box's text must still be selected and focused after a paced send, whether it succeeded or not. The busy guard now asks sendBox.isRunning() in place of paced.isRunning(), both in sendInput and in runTransfer. In onTimer the order changes: the line is asked before the signals. That is fine only if their timer ids never overlap, which I should confirm. The new shape also calls tellStatus after a retry, as before, and now after a lost port too, which the old code did not. The loss timer must still be killed before onPortLost runs.

Some behaviour shifts slightly and needs a look. keepViewChoices writes both registry values on each toggle, where each toggle used to write only its own value. That should be harmless because both reflect the renderer's current state. PortControl::describe now sets portClosed explicitly. I should check that this matches StatusFacts' default. commandCopy and commandSelectAll now go through session.view().text() and no longer test viewWindow() first, so those calls must cope when no view window exists. In toggleCapture, the old code called tellStatus after starting a capture but did not call afterBusy. What HistoryFiles::toggleCapture returns decides whether that still holds, and the checkbox reset after a cancelled dialog must move with it.

Other code has to follow. The header drops decodeEscapes, sourceOf, reportHistoryFull, setSendsEnabled and the transferLocked array, and gains the sendBox, files and lock members. SendSource becomes an alias of SendBox::Source. Any caller of mainClient::decodeEscapes elsewhere needs checking. The includes for ChosenFile, Escapes, LineEnd and P_File leave the dialog. Member order matters too: sendBox needs byteFields and line, and files needs session, so the initializer order has to match the declaration order.

Tests should pin down the following. PortControl::describe should be checked in the open, waiting and closed states. PortControl::onTimer should return the right verdict for the retry id, the loss id and a foreign id. SendBox::send should return nothing for an empty box, sent for a successful write, and failed for a short byte write. The view choices should round-trip through the registry. TransferLock::disturbs should still refuse every id that transferLocked listed, including IDM_VIEW_SHOWTIME, and allow Find.